The command-line front end describes its commands in several places that do not know about each other. The help is a hand-written block, the usage errors are written separately, and the refusals come from a game-side list of steps that covers only a few of the commands. These can drift apart: a command can be missing from the help, can report the wrong usage, or can go unrefused where the day does not allow it. The help, the usage errors and the refusals should all come from one description of the commands and one description of what the day allows, so they always agree.

Today the command line prints a fixed help string, and each command checks its own arguments. For refusals it asks the game `whyNot(GameStep::...)`. That enum has only nine steps: NewDay, OpenProgram, BrowseProgram, ToteBoard, DeletePlayer, Pay, BeginRace, FinishRace and ConfirmResults. Any command outside those steps either has no refusal or has one written ad hoc. The existing test for new-day only checks that it fails and that the error equals `game.whyNot(GameStep::NewDay)`. It says nothing about the rest of the commands.

The cause is duplication. The list of commands, their argument shapes and the day's rules each live in their own place. So I'm moving to a command table on the CLI side. Each entry gives a name, an argument description, minimum and maximum counts (with an "any count" marker), and an optional game action. On the game side there is an availability table keyed by action, replacing GameStep. Help, usage and refusal messages are then generated from those tables. I could keep the hand-written help and add a test that compares it against the commands. That would only detect drift, not prevent it. A single table removes the second copy.

The edge cases are specific. A command with no maximum must not be tested with "one too many". A command without an action has nothing to refuse. The refusal has to depend only on where the day stands, not on the arguments, so the CLI checks the stage part of the table before it parses arguments. That is why, over the race's results, a line padded with dummy "1" arguments still gets the stage's refusal. An answer given where no question is asked must be an error. Examples are "ticket $2 Win on 1 yes", "select-ticket 1 no", "click cmdNext1 yes" and "board yes". The command may already have run by the time that error is reported, so the test only checks that ok is false.

Other places need updating too. The new-day test should compare against the CLI's refusal wording built from `whyNot(Action::NewDay)`. Every game caller of `whyNot(GameStep...)` moves to Action. Game tests for the reset and the newly covered actions probably need extending as well.

The new CLI test walks the table and checks several things. Each command must appear in the help, in table order, as a line beginning with two spaces, its name and its arguments. Zero arguments, when the minimum is above zero, must produce exactly the command's usage. So must the maximum plus one. After adding a player and running the race with "yes", every command whose action the stage refuses must produce the table's refusal text. At least 20 such refusals must occur, so the check can't pass vacuously.